Contrast in the SIMD pipeline, along with Brightness, Autocontrast and RemapPalette, always makes a full copy of the image and then rewrites that copy through the lookup table. That is two passes over memory for a simple byte remap. I want these table-driven operations to write the mapped bytes straight into a new image in a single pass wherever the layout allows. The results and error reporting should stay as they are.

Right now simd_contrast builds its channels x 256 band table and then does everything inline. It calls kf::copy_output, runs native_lut_apply over the copy in place, and returns a not-implemented error if the kernel doesn't run. Otherwise it wraps the buffer and records vector blocks, scalar tail and the "vector" path. Brightness and autocontrast do the same through a private table_mapped helper in the colour adapter, and remap palette has its own copy-then-remap. So every table op reads the image once to copy it and once more to rewrite it, and the sequence exists in several places.

I'll move that sequence into one exported helper, native_table_image, declared in the colour header. It first tries native_point_lut to map straight into a fresh buffer when native_point_channels for the tag and mode equals the requested channel count. If that doesn't apply, it falls back to the existing copy-and-apply path and refuses under a per-op key. Contrast passes "Contrast". The exact error text now comes from refused(), so that probably needs a look.

Keeping the fallback covers layouts the point kernel doesn't take, and it still surfaces allocation errors from copy_output. The CMYK ink band and the unchanged alpha bands live in the table itself, so they are unaffected. Tests should check that contrast output stays byte-identical on both routes, including CMYK and alpha layouts.